Two problems with the patient header and the record counts on the page buttons. First, when a count query fails (for example, an older database lacks one of the counted tables), the error escapes the patient list's move. It breaks off whatever caused the move: opening the list at login, a reload after an error, or a page switch. The doctor should see the error, keep whatever counts were already written, and carry on. Second, after a newly inserted patient is cancelled, the header and counts still describe the abandoned row instead of the patient the list went back to.

Today, in AttachPatientRules, one lambda is joined to both setPatient->AfterScroll and setPatient->AfterInsert. It reads the Dat and Ishistory fields and emits patientHeaderChanged with the age text and the anamnesis mark. Then it calls ShowSubRecordCounts. That function loops over m_host->CountedPages() and runs a Sql::Scalar count per page table, emitting pageCaptionChanged for each one. Nothing catches a failure there. An EODBC from a missing table therefore leaves the dataset event and unwinds whatever caused the scroll, whether that is opening the list during LogIn, ReopenPatientList in the error handler, or a page switch. Nothing reacts to AfterCancel either. When a new patient row is given up, the list probably returns to the patient it stood on without an AfterScroll, so the header keeps the blank new row's age and counts.

For the counts, I'll catch EODBC inside ShowSubRecordCounts, around the whole loop, and hand it to HandleApplicationException(std::current_exception()). Catching per page would repeat the same error once for every table. One catch around the loop shows it once, and the captions written so far stay. I considered letting it throw and guarding every caller instead. But the callers are dataset events fired from many places, so it is better to contain it at the source. The header comment has to say this too.

That creates a knock-on effect in the main window. ReopenPatientList is how the error handler's reload decides whether it went through: it relies on an exception. With the count error now routed to the handler instead of thrown, a reload would look successful even when a count failed. The handler would also be re-entered from inside its own loop and ask its question again while nested. So the main window needs a flag set while the handler's reload runs. An error met during that reload marks the reload as failed instead of asking, and the reload reports success only if nothing was thrown or reported. LogIn also wraps CheckDatabaseSchema, ApplyUserOptions and the patient switch so that the window always comes up.

For the cancel, I'll move the header-and-counts body into a private PatientAfterScroll and join it to AfterScroll. AfterInsert sets m_newPatientShown and then runs it. AfterCancel runs it again only when that flag was set, and it clears the flag with std::exchange. An insert cancelled before AfterInsert fired (probably the check that shows an already registered patient) never changed the header, so refreshing then would be wasted work. AfterPost clears the flag as well, because a posted row is no longer a pending new one.

Closing needs care. A cancel that happens because the list is closing would query counts against a dataset on its way out. The list reads its rows again when it reopens anyway. So BeforeClose sets m_patientListClosing, AfterCancel skips the refresh while it is set, and AfterClose resets both flags so that nothing stale carries over to the next open.

Tests should cover these cases. Against a database missing one counted table, login must still reach the window, the error must be shown once, and the earlier pages' captions must be kept. Cancelling a new patient must restore the previous patient's age, anamnesis mark and counts. A cancel during close must run no count query. A count failure during the error handler's reload must make that reload count as failed, so that the question comes back rather than nesting.